Render errors from the WAV renderer come back as plain strings, fixed to whatever UI language was chosen at the moment they were made. When the user later switches between English and Chinese, a status message already on screen cannot be said again in the new language, because its words are already baked in. Render and placement failures should travel as language-neutral messages that the UI can turn into text in whichever language is current. The rendered audio must not change.

Today renderWavFromCues, WavRendererDetail::placeCues and renderObserved all take a juce::String& for the error. canRender fills it through a local pickText helper that calls UiLocale::pick with an English and a Chinese literal. That covers an invalid timeline length or sample rate, a project too long to render, and a library that is not ready. Once that string exists, its language is fixed. Callers that store it, such as CueTrackRender::error, CueTrack::build and the workflow status, have nothing to re-translate.

The code already points to a fix. The speech library now keeps its last error as a UiMessage and still offers getLastError() as text, so the renderer's error parameters should become UiMessage& too. canRender then assigns kinds like UiMessage::Kind::invalidTimeline, projectTooLong and libraryNotReady, and the pickText helper goes away. Clearing becomes `errorText = {}`, since there is no clear(). I could have kept strings and added a language parameter, but that still freezes the text at render time, which is exactly the problem. In this header I include "locale/UiMessage.h" and change the three declarations. The .cpp definitions, CueTrackRender, CueTrack::build and the tests change with them. The workflow's setWorkflowState takes a UiMessage, so relocalizeStatusMessage probably stops being needed there.

I still need to look at the remaining error paths in placeCues, such as a missing atom coming from the library, and make sure they pass the library's message along and do not turn it into text. The tests stream `error` into gtest failure messages, so UiMessage has to be printable, or I need to check that it is. The equivalence test should keep pinning byte-identical renders. A test should also pin the error kind for each canRender failure.